When the program runs on the headless backend (tests, the recorder) and gets SIGTERM or SIGINT, it should not be killed mid-run. It should treat the signal as a normal quit request, shut down in an orderly way, and still end with the exit status a shell expects from a program ended by a signal.

Right now the headless backend's event loop only sees scripted events. PollEvent moves due entries from m_script into m_ready and hands them out. WaitForEvent returns at once only when m_ready has something. Nothing in the loop knows about signals, so SIGTERM or SIGINT takes the default action and the process dies without running its shutdown path. The kernel termination-signal helper can record a caught signal. So the constructor installs the handlers by calling CatchTerminationSignals, and the backend turns a caught signal into a synthesized EventType::Quit. The program then leaves through the same path as any other quit, with no new shutdown logic.

The Quit has to be delivered only once, so I keep a new member, m_quitForSignal. PollEvent returns a default Quit event ahead of any pending scripted input. WaitForEvent also has to return early while a signal Quit is still undelivered, or a long timeout or the virtual-clock wait could stall it. The entry point separately returns 128 plus the signal number. A test should raise SIGTERM and check three things: exactly one Quit arrives before any queued script events, WaitForEvent does not block, and the process exits with 128 + SIGTERM.